The GUI test fixture cannot drive any command that pops up a modal message box, such as a confirmation or an error. The box blocks the test until someone clicks it. Tests also cannot reliably give a widget the keyboard focus in the offscreen main window. We need a way to answer the next message box with a chosen button and capture its text, and a way to focus a widget. Then dialog-raising paths and keyboard shortcuts become testable.

Today the fixture in the TestSupport namespace builds the whole program around a CMainFrame, shown offscreen, and offers Doc(), Frame(), Db() and Restart(). Nothing handles a modal QMessageBox. Once a command calls exec, the test's own code cannot run again until the box closes, so the answer has to be set up before the command runs. I'll add a free function that takes an owner QObject and starts a repeating QTimer parented to that owner. On each tick it checks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it copies the text if asked, stops, and either clicks the matching standard button or calls done() with the button value when the box has no such button. It gives up after a bounded number of tries, so a stray watch does not fire into some later box.

Parenting the timer to the main window means it dies with the fixture if the test fails early. A fixture member forwards to the free function with m_frame. I'll also add Focus(), which makes the frame the active window and focuses the widget, because key events need it. Tests should pin down that the chosen button's result reaches the caller and that the captured text matches.